The library can now take and give colours as .xlsx workbooks, and the measurement log can be written as .xlsx. The spreadsheet benchmark still only times the .xls paths. Importing 10,000 colours into a library of 10,000 and writing a 100,000-row log should each be timed for both .xls and .xlsx, with the runs labelled by format. The log runs should also report how much peak memory grows. The stated goals are that writing the .xlsx log takes at most 1.5 times as long as the .xls log, and that its peak memory grows by less than 50 MB. Without this, a slow or memory-hungry .xlsx path would go unnoticed.

The benchmark today builds a sheet of 10,000 new colours with writeXls, points program.prompt.file at colours.xls and times importing it into a library of 10,000. It also times exporting the library, and times writeMeasurementLogXls on 100,000 rows. None of this touches the Office Open XML code. The import dialog now takes .xlsx, and LogWorkbook.h now declares writeMeasurementLogXlsx, which is documented as written row by row in little memory. That claim deserves a number next to the .xls one.

Rather than add separate benchmark functions, I'll parameterise the two that already exist. BM_ImportSheetIntoLibrary gets Arg(0) and Arg(1), and state.range(0) == 1 picks .xlsx. The file name then changes to colours.xlsx, and the sheet is written with writeXlsx instead of writeXls. I build the XlsSheet once and hand it to whichever writer is chosen, so both formats carry the same heading and rows. The rest stays shared, including the check that the import brought in every colour. That matters: if the .xlsx reader dropped rows, recordCount would not reach 2 * Colours and the run would fail with an error rather than report a fast time.

BM_WriteMeasurementLog already takes the row count as its first argument. I'll add a second argument for the format, registering Args({100000, 0}) and Args({100000, 1}). The file extension follows the format, and so does the writer, writeMeasurementLogXls or writeMeasurementLogXlsx. SetLabel on each run makes the console output readable without decoding the argument numbers.

Measuring memory needs the helpers statusKb and resetPeak. statusKb reads VmRSS or VmHWM from /proc/self/status. resetPeak writes 5 to /proc/self/clear_refs, which on Linux resets VmHWM. These currently sit in the anonymous namespace of another benchmark, the one that writes 10 MB files. I'll move them somewhere both benchmarks can share, probably BenchMain.h, which this file already includes, rather than copy them. In the log benchmark I reset the peak and take VmRSS before the timing loop. After the loop, peak_growth_MB is VmHWM minus that starting figure, in MB.

There are caveats. The rows are built before the reset, so their memory counts as the baseline rather than the growth, which is the intent. The peak covers all three iterations, but the writer should free its memory between them, so it mostly reflects one write. On systems without /proc, both readings return 0 and the counter shows 0 rather than failing. That is acceptable for a benchmark, but nobody should read it as a result there. The log's 1,048,575-row split into further sheets is not reached at 100,000 rows, so this benchmark does not cover it.

The header comment should state the new goals next to the existing ones. Import from .xls and from .xlsx should each take at most 2 s. The .xlsx log should take at most 1.5 times the .xls log, with peak memory growing by less than 50 MB. The benchmark does not assert these; it reports them through timings, labels and counters for whoever compares the runs. Correctness of the .xlsx round trip belongs to the ColorDB tests, which check that exported libraries come back as stored.